Shear strengthening design is slow. The required laminate thickness is found by trying every thickness from one iteration step up to the maximum, one step at a time, and computing the shear contribution for each. With a small step this means a very large number of trials for each design. Other scans in the engine are being made faster in the same way. Shear design should return quickly while giving exactly the same results as today: the same chosen thickness, the same contribution, the same iteration state left behind, and the same refusal when no thickness up to the maximum is enough.

Today `DesignShear` computes the chosen form, sets `Vfd_calc` to 0, and walks `s.i` from `IterStep` up to `kMaxThickness` in steps of `IterStep`. For each trial it sets `tf`, evaluates `ShearTrial`, and returns success at the first trial whose contribution exceeds `Vfd`. If the loop runs out, `s.i` sits one step past the last trial, `tf` and `Vfd_calc` hold the last trial's values, `tf` is then reset to 0, and the design is refused with `kShearTooHigh`. All of the cost is in that linear walk.

The search can use bisection because the predicate is monotone in the thickness. `rho_f` grows with `tf`. Each effective strain either falls as q^c, with q ∝ 1/tf and c < 1, so that `rho_f`·q^c still grows, or it is the fixed limit. The smallest of several growing products also grows. The rest of the formula does not depend on `tf`, and if that fixed factor is not positive, no trial ever exceeds a positive demand. One step changes `tf` by far more than rounding error, so "exceeds the demand" is false up to some trial and true from then on. I will use a first-true search over an indexed step scan rather than compute `k·IterStep` directly. The old loop builds its thicknesses by repeated addition, and the scan has to give the same doubles, though that still needs a look. I will not derive the thickness in closed form either, because the strain limits make the formula piecewise, and a closed form would not reproduce the trial grid exactly.

To keep the state identical, I evaluate the taken trial, or the last one if none is taken, as the final call, so that `s.i`, `tf` and `Vfd_calc` match what the loop left behind. In the refusal case I then move `s.i` one step past the end, as the loop did. When the range has no trials at all, the function simply reports failure and `Vfd_calc` stays 0. I will route the call through the searches table, as the capacity-depth and anchorage scans now are, so the linear version can probably be swapped back in for comparison.

Tests should compare the new search against the brute-force loop over many demands, steps and forms. They should check `s.i`, `tf` and `Vfd_calc` for equality in three cases: success on the first trial, success in the middle of the range, and refusal, including a demand that no thickness up to the maximum can carry.